ekrano-live opens the display before it looks at its options. So `ekrano-live --help` or `--version` fails on a machine with no display, or over SSH, and a wrong option is only reported once a display is reachable. Both should work anywhere. A trace sent to a pipe that closes, such as `EKRANO_TRACE=/dev/stdout ekrano-live | head`, kills the program outright and leaves the serial port in raw mode; that should count as a failed trace, not a crash. Finally, on Wayland the live window is not matched to its menu entry, so the desktop shows no proper name or icon for it.

Today `main` builds a `QApplication` first and only then calls `parser.process(app)` and `choiceoptions::apply`. Because the `QApplication` comes first, every run needs a display platform, including `--help`, `--version` and a run with a bad `--background`. I can set the application name and version through the static `QCoreApplication` setters before any application object exists, and parse the raw `argv` myself. If that parse succeeds and help or version is asked for, I build a plain `QCoreApplication` and let `parser.process` print the text and exit, so no display is touched. If the parse succeeds, I apply the choices at once and return 2 on a wrong one, still before the display opens.

The catch is Qt's own options, such as `-platform`. The parser does not know them, and only the `QApplication` strips them from `argv`. When my early parse fails, I cannot yet tell a real unknown option from one of Qt's. So in that case I build the `QApplication` anyway, then call `parser.process(app)`, which exits if something is still unknown, and only then apply the choices. I share the apply-and-report step in one lambda so the message and the status 2 stay the same on both paths. I considered stripping Qt's options by hand, but then I would be keeping my own copy of Qt's option list.

For the pipe, I ignore SIGPIPE at the very start of `main`. A write to a closed trace then fails with an error instead of a signal. The window's normal shutdown can still restore the port; the existing comment says closing the window gives the port back as it was. In the same place I set the desktop file name to `EKRANO_APP_ID ".Live"`, right after the `QApplication` exists. The Ekrano window gets the matching call with the plain `EKRANO_APP_ID`. The desktop entry for the live window probably needs to carry that exact name, which I still need to check.

The tests should run `--help` and `--version` with `QT_QPA_PLATFORM` unset and expect status 0. They should also start the real binary, with SIGPIPE back at its default in the child, tracing to a pipe whose reader is gone. A SIGTERM should then end it normally with code 0, and the port's speed, set to 38400 beforehand, should be found again afterwards.